Writing a compressed HDF5 file (gzip or bitshuffle+LZ4) runs on a single thread, so large images save slowly even when the job asks for several threads. Chunk compression for HDF5 output should honour the job's THREADS setting and use that many threads.

Today XyWriteOptions carries the TIFF/GEL depth mode, the CR mode of the text writer, the native writer's pixel type, and the interchange choices: HDF5 compression, preview scale and metadata. Nothing in it tells a writer how many threads it may use. The HDF5 path hands compression to libhdf5's filters, which work one chunk at a time on the calling thread. The plan is to compress the chunks ourselves: gzip, and bitshuffle+LZ4 through an encoder that writes byte for byte what the plugin writes. Chunks can then be spread across workers. The writer needs a thread count, and the natural place for it is the options struct the writers already receive.

I'll add an int32_t threads field that defaults to 1, so every caller that doesn't set it keeps serial behaviour. The job code that fills XyWriteOptions probably needs to copy the job's THREADS into it, and bench_writers sets it from xy_default_threads. Values below 1 should probably be treated as 1. A test should check that the HDF5 output is byte-identical whatever the thread count, and readable by libhdf5 with its usual filters.